A fresh level does not yet own the editor's vertex brush or the point container for imported mesh points, so editor code has nowhere to reach them through the level. A new level also starts its camera at the middle of the current window, so where the tick begins depends on the window size. I want every level to come with a brush at its default settings and an empty point container, both released with the level. I also want the camera to start at the same place whatever the window. Each function here should report its own error site, so crash reports point at the right place.

Right now the TLevel constructor sets View from Setup.Width and Setup.Height and puts Camera at half of those. The header is being split so that Camera is what the tick moves, on the pixel grid of a fixed 1024 x 768 reference view, and View_Centre is the camera centre on the drawn window's grid. With that split, starting Camera from the window size is wrong: two windows would begin the first tick at different camera positions. The start has to come from Reference_View_Width and Reference_View_Height. View, View_Width and View_Height stay at the window size, because they describe the drawn view.

I set both Camera and View_Centre to the reference centre in one assignment. View_Centre is recomputed by Update_View once the drawn scale is known. Seeding it with the same point means nothing reads an uninitialised centre before the first update. The alternative, calling Update_View from the constructor, would pull in layers and border segments that are not built yet at that point, so I keep the constructor to plain values.

The level also has to hold an Ase_File, a TAseFile, and a Brush, a TMyBrush that takes the level pointer. The Ase_File is made next to Spare_Spline_Object, and the Brush after Figure_Creator. Neither is filled or drawn yet, and the header says so. In the destructor I reset them explicitly among the other owned members: Ase_File right after Spare_Spline_Object, Brush right after Quests. I do that instead of leaving them to implicit member destruction, because the destructor already tears members down in a deliberate order after the links are cleared. The brush keeps a back pointer to the level, so it should go while the level is still whole. I still need to check that TMyBrush's destructor does not touch any member freed before it.

The error sites in this file carry numbers from an older block, and several small functions report none at all. Among them are Clamp_Index, Setup_Hud_Burst, Spline_Object_List, the Select_* functions, the Index_Of_* lookups, Refresh_Textures and Remove_From_Groups. I renumber all of them into one contiguous run from 530001, in source order, and add sites where they are missing. The segment and view file gets the same treatment in its own range, so the two blocks should not overlap. I still need to check the rest of the project for any reuse of the 530xxx numbers.

Other pieces go with this. The header needs forward declarations of TAseFile and TMyBrush and the two new members. This file needs the includes for windows/AseFile_u.h and windows/MyBrush_u.h, so the unique_ptr destructors see complete types. Update_View and Update_Camera need rework in the view file so that the tick uses Reference_Units_Per_Pixel and the drawing uses View_Centre. Anything else that reads Camera as the drawn centre probably needs a look too.

A test should build a bare TLevel and pin the following. Brush is non-null and points back to the level. It has radius 70, power 10, black left and white right colours, and Use_Left set. Ase_File is non-null with empty Point_Arrays. I would also like a check that Camera starts at 512, 384 under any Setup size, which pins down the window independence.